Every schedule column and month view builds its hidden in-place text editor as soon as it is constructed, even though most columns are never edited in place. With many columns this is a lot of idle child widgets. The editor should appear only when first needed, with editing behaving as today.

Today the TCustomSked constructor creates a TSkedInplaceEdit, hides it and connects its textChanged signal so that fitEditorHeight runs while editing. applyFont styles the editor only when m_editor exists, and InplaceEdit() simply returns the pointer. I want InplaceEdit() to build the editor on first call, so that callers such as EditText go through it instead of testing m_editor. Keeping the public getter's name and constness means outside users need no change. The member therefore becomes mutable, and the parent needs a const_cast. A fresh editor misses the styling that applyFont did earlier, so I split that into a styleEditor helper and call it both from applyFont and right after creation. The textChanged hookup moves into the getter too.

The getter must not create an editor during teardown. It checks m_destroying, which I still need to confirm the destructor sets before it deletes the editor. Any code that dereferences m_editor directly now has to tolerate null. The month view needs the same treatment. Tests should check three things. A new column owns no editor until InplaceEdit or EditText is called. A font or palette change made before the first edit still reaches the editor. Typing still resizes it.